Two headless tests that kill or signal a run are flaky and weak. In the random-kill resume test, the first attempt waits for a checkpoint to appear and then sleeps a further random slice of the run time. That extra sleep can let the run finish before the kill. The stop-signal test sends its signal a fixed few milliseconds after the workers spawn. If the run has already ended, the test quietly accepts it, and it only asks that some job was stopped mid-way. I want both tests to reliably hit a live run, and the signal test to prove that every running job checkpoints on SIGTERM and on SIGINT.

Right now the random-kill test does two waits on attempt 0. It first polls until `CheckpointStates` on the `.checkpoint` folder is non-empty. It then always sleeps a uniform fraction of `took`. That second sleep is what lets the run reach its end before the `SIGKILL`. The first attempt is meant to kill a run that is known to have a checkpoint and not to have finished. So the random sleep belongs only to the later attempts. Attempt 0 should be killed as soon as the checkpoint shows up. Later attempts keep their random moment within `took`.

The stop-signal test is worse. It starts the run and waits for two children. It sleeps 20 ms and sends the signal. If the status is 0, it breaks out, which means "ended before the signal" counts as a pass. Inside the loop it only counts jobs that are not finished and requires the count to be above zero overall. Then it reruns only if the table is missing. A fast machine can pass this without a single signal landing mid-run. A slow machine can signal before any work exists. Neither case pins down the behaviour I care about, which is that each running job writes a checkpoint when the process is told to stop.

I would rather key the signal on observable progress than tune the sleep. Each job appends to its `job-N.rows` file in the checkpoint folder. Before each start I record the sizes of `job-0.rows` and `job-1.rows`. I then poll until both have grown, bounded by `Promptly`. Growth proves that both jobs have made sweeps in this very run. To make that growth arrive early and often, `--every` drops from 500 to 1 so rows are produced every sweep. L goes from 96 to 128 so the 6000 sweeps take long enough that the run is still going when the signal lands. Rows are flushed a bufferful at a time, so I compare against the prior size rather than expect a particular size. `SizeOf` has to handle a missing file on the first pass, probably by returning 0. That helper and the `<map>` include, plus `sigabbrev_np` for the trace, need a look.

After the signal I assert that the process died by that signal instead of merely expecting it. A clean exit is now a failure. Then there must be exactly two checkpoint states. Neither job may be marked finished. Each job's sweep count must be strictly greater than in the previous round, with no previous round on SIGTERM, so the bound is 0. I keep `before` as a map of the last states. The comparison shows the checkpoint was written by this signal and not left over from the earlier one. The periodic checkpoint interval of 10000 exceeds 6000 sweeps, so no scheduled checkpoint could explain a new one.

Finally the test always resumes with `RunHeadless(args)`, expecting status 0. The table must then be byte-identical to the uninterrupted `Table(options)`. Because `options` changed, the expected table is computed with the same new parameters, so that stays consistent.

What the tests should pin down is that a run killed right after its first checkpoint still resumes to the same bytes. They should also show that SIGTERM and SIGINT each make both live jobs checkpoint at a later sweep, unfinished, with the process dying by that signal. The resumed output must match the straight run exactly.